On small boards, puzzle generation tries candidate loops strictly one after another. Many loops fail before one yields a problem, so generation is slower than it needs to be even when several workers are asked for. Small boards should try several loops at once, one per worker. Whichever thread finishes first, the result must match the single-worker run exactly: the same puzzle, the same attempts count and the same checks count. A cancel that is already set must still make generation give up.

Today TComposer takes the options, the random source, the design and a TWorkerCrew. The crew's workers share the checks of each scan over the clues. The only way to stop a composer early is Options.Cancel, which Cancelled() reads with a relaxed load. If I run several loops in parallel, one composer per loop, the ones working on later loops have to stop once an earlier loop has produced a problem. They cannot use the user's Cancel flag for that, because setting it would look like a user cancel to the caller. So I give the constructor an optional abandon pointer, defaulting to nullptr so existing callers keep working. Cancelled() then returns true if either flag is set. This is simpler than threading a second stop path through every place that already checks Cancelled().

For determinism, the generator probably has to draw each loop's seed in order and accept only the earliest successful loop index. It has to count attempts and checks as if the loops ran sequentially, and drop work done on later loops even when one of them finishes first. That part lives in the generator and still needs to be written carefully.

The test pins this down. Grade 3, seed 7, with the fourth loop the first that makes a problem, must give the same puzzle lines, Attempts and Checks with 2 and 4 workers as with 1. A preset cancel must give a result that is not Ok with both 1 and 2 workers.